When one record's length field is damaged in a finished record file, playback loses more than that record. If the bad length points past the end of the file, reading stops there and the rest of the file is gone. If it stays inside the file, the reader jumps over the records it seems to cover, even when the checksum fails. Only the damaged record should be lost. Reading should go on at the next whole record so the rest of the recording still plays. A test should hold this behaviour in place.

Today RecordReader::Next only goes looking for the next whole record when SaneHead rejects the head. A head that passes SaneHead but has a corrupted length is trusted. The reader then works out next from that length. If the data cannot be read it returns MEDIA_ERR_END. If the checksum fails, it returns MEDIA_ERR_END when next reaches the file size, and otherwise sets offset_ to next. Both results are wrong for a finished file. A huge length ends the file early, and a moderate one skips every record it spans with only a stderr message. The cause is that a length from a record which has not been verified is used to decide where to continue.

My plan is to treat a checksum failure, or a record that runs past scan_.goodEnd in a clean file, the same way as a bad head. That sends all of them through the existing search for the next whole record. I prefer this to adding a separate bounds check in the checksum path, because one recovery path is easier to reason about. One exception has to stay. When the file is still being written, a failed checksum whose record reaches the file size probably means the tail is still arriving, so that case still returns end instead of scanning. The goodEnd check only applies when scan_.clean is true, which keeps a live file unaffected.

The test should damage the length of one record in the middle of a finished sample. It should cover three cases: a length far past the end, a length that stays inside the file and spans many later records, and a length one byte short. Each case should still reach MEDIA_ERR_END and return exactly the original frames minus the damaged one, in order.